Today, when a file manager starts Varnel once per selected file, each start opens its own window. Later starts should instead hand their paths to the window already open, so one window fills. If that window is busy applying or undoing names, the paths should wait, and the user should see how many are waiting.

The header file declares MainWindow. While an apply or undo runs, WhileLocked locks the list and ShowRenameCount writes the rename count straight into the status bar. The window has no way to tell anything outside it that the list is busy or free again. That means a handoff server has nothing to queue against. The window also has no place to show paths that are held back. I add two signals, listLocked and listFreed. WhileLocked emits listLocked once it has locked the list. Its unlock guard emits listFreed, but only when closeAfterApply_ is false: a window that is about to close must not take rows. The server then decides on its own when to deliver. I keep that out of MainWindow, so the window stays unaware of sockets.

For the status bar, I keep the last progress text in progress_ and the waiting count in waitingPaths_. ShowProgress joins the two parts with " · " and leaves out either part when it has nothing to say. ShowWaitingPaths refreshes the bar only while the runner is running and not stopping, so "멈추는 중…" is never overwritten. The unlock guard clears progress_, so a finished run leaves no stale count behind. Tests should check that a count set mid-run appears next to the progress. They should also check that listFreed does not fire when the window closes after the apply.